When adb cannot open a phone over USB, its device list reports the state as the two-word phrase "no permissions". The fuzz target for `adb devices -l` parsing insists every state is a single field, so the case we need to handle counts as a failure. Only that phrase should be allowed as a multi-word state; serial and model must stay single fields.

Today the fuzz harness checks that every parsed AndroidDevice has a non-empty serial and state. It also requires that the serial, the state and the model each contain no blank. That last rule means the parser can never return a state of "no permissions". The other side now depends on exactly that state: phonePaneGuide compares device->state with "no permissions" to decide whether to offer USB permission steps. So the parser is probably being taught to keep that phrase together, and the fuzz invariant has to follow it.

I'm splitting the single check in two. Serial and model stay strictly blank-free. The state may hold a blank only when it equals "no permissions" exactly. I'm not loosening the state rule to "any text" in general, because that would let a tokenising bug slip through, such as the model text or trailing fields leaking into the state. The header comment should state the new invariant. The other checks stay as they are: the count of at most one device per line, and that every device has a non-empty displayName.